When the tm.meta side file, or the folder that should hold it, cannot be opened (no read permission, out of file descriptors), it is quietly treated as missing. The user then gets a "no side file" outcome with no hint of the real cause. The operating system's reason should be kept and reported alongside, so a refused folder or file is told apart from a truly absent one.

Today findAndHandleFile lists the folder with QDir::entryInfoList, falls back to "*.meta", and returns false when nothing comes back. Qt gives an empty list both for a folder with no match and for one it could not open, so the two cases look alike. parseFile already logs a warning when the path exists but Tools::openPlainFile fails. It does not keep the reason, though. The header now declares a systemError string, empty when nothing was refused, and I fill it in both places.

For the folder, Qt exposes no error, so on an empty listing I try ::opendir on the encoded path myself. If that works I close it at once, since the folder really is just empty. If it fails I store strerror(errno) straight after the call, before errno can change. For the file, I only take file.errorString() when file.error() is OpenError, so other failures are not reported as a refusal. Callers still need a look so they show systemError.

Tests should pin three cases. An unreadable folder sets a non-empty systemError. An empty readable folder leaves it empty. An existing file without read permission sets it from parseFile.